Every decode pass scans the image along horizontal, vertical and both diagonal line directions before it looks for symbols. That costs time on every image, and most symbols are found from the horizontal and vertical lines alone. I want each pass to try a cheaper look first. The full scan should run only when that look doesn't finish the search, and results and failure reports must not change.

Right now ScanAll runs odd rows as horizontal lines and then calls scanDiagonals(1), and DropSingleHits prunes listA_. If any hits survive, it runs odd columns as vertical lines, then scanDiagonals(3), and DropSingleHits prunes listB_. The diagonals read about as many pixels as the axis lines. Any line through a finder's centre shows the 1:1:3:1:1 runs, so axis lines alone should find the patterns of most symbols. I'll give ScanAll a bool axesOnly and skip both scanDiagonals calls when it is set. The rest stays as it is: the early return on an empty listA_, both DropSingleHits calls and the threshold handling. Locate reads the flag from LocatorOptions, which gets an axesOnly field defaulting to false. The existing two-field initialisation in the decoder then keeps building a full scan.

The axes-only scan only saves time if the decoder retries on a miss. That means RunPass has to run the quick stage, and if it doesn't end the search, restore results, count, status and pool fill and rerun the full scan. Failures from the quick stage must not be recorded, or they would overwrite status. A test should check that a symbol found only by the diagonals still decodes. It should also check that outputs and failure codes match the old full-scan behaviour.